The JSON field-reading helpers that the secrets code uses for scan documents and manifests live inside the secrets module, so other parts of the project can't reuse them without depending on secrets. Every caller also repeats the same hand-written check that a list entry or map value is a mapping, and builds its own error. I'd like these helpers to live in the core library under a neutral namespace. The "must be a mapping" check should be shared so shape errors come out the same way everywhere. Behaviour for well-formed and malformed documents should otherwise stay the same.

In the discovery engine, every field read goes through the `doc::` helpers from the secrets module: `doc::list`, `doc::map`, `doc::text` and `doc::text_list`. Each takes a path string such as `apps[3].addons[1].service` so that an error names the exact location. The exception is the check that an element is an object. That check is written inline six times in this file: in `apps_from_list` for apps and for add-ons, in `apps_from_resources`, and in `discover_aws` for secrets_manager entries, SSM parameters and RDS instances. Each copy throws `Error("'" + where + "' must be a mapping", ErrorKind::parse)`, except that the add-on copy uses `addon` in place of `where`. The report and audit readers repeat the same pattern.

The cause is partly history. The helpers were written for secrets documents, so they sit under `orvane::secrets::doc`. Nothing about them is specific to secrets, though, and other modules need the same tolerant-but-strict reading. I'm moving the implementation into core under `orvane::fields`. While doing that I'm adding a single function that checks an element is a mapping, built on the existing `wrong_shape` so the message is produced in the same place as every other shape error. I'm also adding lenient `text_or`, `integer_or` and `flag_or` accessors built on a `member_or_null` lookup, for callers that want a fallback rather than an error.

I considered keeping a forwarding header under secrets, or a namespace alias, so call sites wouldn't change. I decided against it. It would leave two names for one thing and hide the module dependency I'm trying to remove. The call sites are mechanical to update: swap the include for the core header and rename `doc::` to `fields::`. The inline mapping checks then become one-line calls. A few lines get longer after the rename, so the `config_var_names` loop in `apps_from_resources` needs rewrapping.

The main risk is the error text. `require_map` calls `wrong_shape(where, where, "a mapping")`. Whether that reproduces exactly `'apps[0]' must be a mapping`, and whether it still raises `ErrorKind::parse`, depends on how `wrong_shape` formats a key and path when both are the same string. That still needs a look. If the wording shifts, the CLI output and any tests that match on it will shift with it. The other behaviours stay as the lines read today. A null value under `secrets_manager` or `ssm_parameters` is still treated as an empty object before the mapping check runs. An item's own key is still the default name. An app resource is still one whose `dependencies` list is empty.

Beyond this file, the report writer and the compliance reader need the same include and namespace change. The build needs the source listed under core instead of secrets. Any header that still includes `secrets/json_access.h` has to be found and updated. I'm also tidying the `Block` constructor in the report code, whose parameter names shadow its members.

Tests should check that each former inline check still rejects a non-mapping element: an app, an add-on, a resource, a secrets_manager value, an SSM value and an RDS instance. They should check that the error carries the indexed or dotted path and the parse kind, and they should pin the exact message. A null secrets_manager value should still yield a secret named after its key. For the new lenient accessors, tests should cover a missing key, a non-object input and a value of the wrong type, and confirm each returns the fallback.